Several construction tests build the same views of a check object by hand. One loop turns a mapping into "key=value" strings. Another collects the keys of the registered field checks. This test file and the DSLN_02 construction test each carry their own copy, so the copies can drift, and the real assertion gets lost in the setup. I want both views to come from one shared test support place, and I want these tests to read as plain expectations over those views. The expected orders and contents must stay exactly as they are.

Right now MappingFollowsRecordOrderThenEachGroup walks `plausi.mapping()` from index 0 to `size()` and joins `keyAt(i)`, "=", and `valueAt(i)` into a vector. ChecksAreRegisteredInByteOrderAndSharedWhereTheyAgree loops over `fieldCheckProcs()` to collect each `entry.first`. The DSLN_02 RegistrationsAndMapping test does the same two things. It uses a structured binding for the keys and calls `plausi.mapping()` on every pass through the loop. That makes four near-identical loops spread over files, and the next record type's tests would probably add a fifth.

I'll add a support header, support/registrations.h, with two helpers in `vexal::testing`. `mappingEntries` takes a `pl::Mapping` by reference and returns the "key=value" strings in index order. `fieldCheckKeys` takes the plausi object and returns the registration keys in the order `fieldCheckProcs()` iterates them. Taking the mapping itself rather than the plausi keeps that helper usable wherever a mapping turns up, and callers just dereference `plausi.mapping()`. `fieldCheckKeys` has to accept more than one plausi class, since it serves both the test in this file and `DSLN_02::Plausi_DSLN_02`. It is probably a template, but I still need to check what common base, if any, the classes share. A custom gMock matcher is the other option the code hints at. I'm not taking it, because DSLN_02 uses the key vector for `size()`, `std::find` and `Contains`, so a plain vector return fits every caller.

The helpers must keep order. The tests assert `ElementsAre` on record order, then each group, with the empty path first as "=". They also assert the byte order of the check keys. The expected lists stay the same, as do the shared-proc checks comparing POS.KE, ZUS.KE and KE. If these tests still pass, the helpers reproduce the old loops. Both files need the new include. Any other test that builds these views itself probably should switch too, which needs a look.